The speed test can be started from the transaction (terminal) window, but its results there don't look the same as in the normal speed test view. The results table and the closing "Test Completed!." line should all appear in purple text. Afterwards the window should go back to its usual display mode, so that later traffic isn't shown in the speed-test colour.

Right now the speed test runs through `RunSpeedTest` against a view, and the existing tests only check that it refuses without a link and during a firmware transfer. The transaction window, `CTerminal`, has its own edit control and a display mode. Running the test there should put the header row ("ID  TYPE     ASCII_WR") and "Test Completed!." into that window in the speed-test purple. Then `GetDisplayMode()` should return `DisplayMode::Default`. My guess is that the terminal needs its own entry point that switches the display mode, writes the table, and restores the mode at the end. I'd rather have that than make the generic view runner know about terminal modes. I still need to check how colour is applied in the terminal's paragraphs.

For the test, I open a v8.4 link and create the window with `CTerminal::Open`. I clear the window's own first line so only speed-test output remains. Then I walk `ui::test::colorRuns` over the window text and expect every run with visible text to be `SpeedTestColour::Purple`. Runs made up only of "\r\n" get skipped, because line breaks between paragraphs have no colour of their own. The test also checks the display mode after the run, and destroys the window at the end.